When the library is full and a new job needs room, every record whose subtitle file has gone gets dropped, even when removing one or two would be enough. A check that fails with an error is also treated as if the file were gone. Room should be made by letting go of as few gone records as possible, and uncertain checks should keep their records.

Today, when room_for_item refuses the item, make_room asks about every record and drops each one the file checks report as not_file. That over-prunes: gone records the job never needed are lost. The library list has a related gap. list_items hides anything answered not_file and cannot tell an error apart from a real absence. I'm declaring a selection function in the header, items_to_let_go. It takes the records found gone, computes the same byte sum room_for_item uses, and picks the longest gone records first until the total fits the bound. If even all of them are not enough, it returns them all. Records for the item's own video are skipped, because they free nothing: the job's record replaces them. I'm also updating the list_items comment so that an erroring check keeps its item listed as it stands.

The tests should pin down which records get picked when the library is short by a given number of bytes. They should also check that the own-video record is never picked and that everything goes when nothing suffices. Separately, make_room's handling of claimed records, and the bookkeeping that lets a full library with nothing left to drop be refused again without re-asking, still need work outside this header.